The bridge model decides for itself when the local certificate is due for renewal, in two places, with its own copy of the window. Whether the status shows "renew soon" and whether setup creates a new certificate should both follow the certificate library's rule, so the two cannot drift apart.

Today refreshCertificate and setUpCertificate each read notAfter and compare the time left against renewalWindow, a class constant that just mirrors LocalCertificate::renewBefore. Refresh treats more than the window left as trusted and anything else, including a missing expiry, as renew soon. Setup recreates the pair when there is none, no expiry, or the window or less left. I want both to ask LocalCertificate through needsRenewal(certificate, at) and drop renewalWindow from the header. Keeping the constant and only sharing a local helper would still leave the rule in the model.

The predicate must keep the old boundary: exactly the window left means renewal, and a missing expiry means renewal. Refresh's trusted branch dereferences until, so it is only correct if the predicate never returns false without an expiry. I still need to check that. Tests should cover the exact boundary, one second past it, and a certificate with no readable expiry, for both refresh state and setup recreation.